The asset generator only produces the busy animation, the alert chime and the Main Screen picture. Nothing produces a desktop icon, so once installed the program shows up in menus and launchers with a generic icon. I would like the generator to also be able to write the program's emblem, the same one its About window shows, as an application icon. It should be laid out the way an icon theme expects, at the usual sizes, so packaging can install it directly.

Right now assetgen takes exactly one argument, an output folder. It starts Qt on the offscreen platform and renders the GIF, WAV and JPEG into that folder. Any other argument count prints a usage line and returns 2. There is no way to get an icon, even though the About window already draws an emblem through about::AboutArt. Rendering the icon from that same routine keeps the two from drifting apart, and I won't need a separately drawn picture. An icon theme wants files at <size>x<size>/apps/<name>.png, so I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I'll mkpath the folder and save AboutArt::emblem(size) as PNG to zorvane.png.

Icon generation is a separate invocation for installing into a theme folder, not another file in the normal asset folder. So I'll check for argc == 3 with argv[1] equal to "--icons" before the existing argc != 2 check. The old usage path is unchanged, and the usage text names both forms. If a folder can't be made or a PNG can't be saved, I'll print which path failed and return 1, so a packaging script stops. assetgen must now link against the about code. The build files still need a look for that. A test could run --icons into a temporary folder and check that each size's file exists and loads at the right dimensions.